Copying detail rows to the row clipboard and pasting them into another project is slow and memory-hungry when many rows are involved. Every copied row is held as a list of boxed values, and every paste turns each one back into a list of values for the insert. Deleting rows in bulk also keeps a full copy of every deleted row's values even when nobody needs them. Copy and paste of large selections should hold rows compactly and insert them without rebuilding each row value by value. Pasting into a project whose detail table has a different column count must still work.

Today RowClipboard::copy walks the rowids, reads each posted row through rowByRowid, and builds a QList<QVariant> over columns FirstColumn to LastColumn. Paste then builds a full-width list per row into ChangeSet::inserts, and applyChanges inserts each one through writeInsert. In rowsToDelete, every DeletedRow gets row->values.toList(), although that copy now only feeds the change recorders. The cost comes from converting cell storage to QVariant and back per row, and again on delete.

The row store already keeps cells in fixed-width slots with interned texts, so I want a packed form that carries those cells as they are. Table::packRows takes rowids and a column range, leaves columns outside that range empty, and passes the held slots to RowStore::pack. A ChangeSet can then carry packed rows next to inserts. InsertedRow gets a packed index, set to -1 when the row comes from values. writeChanges takes the packed rows, writePackedInsert writes one packed row, and storeInserted fills the new Row from either source, probably through RowStore::unpack. I split the insert statement preparation out of writeInsert and writeInsertWithKey into prepareInsert, prepareInsertWithKey and a shared insertSql, so the packed path can reuse the cached statements. Pasted rows get new keys, so the plain insert applies. DeletedRow values are only collected when m_recorders is non-empty.

The packed path only holds when the target's column count matches the packed width. Otherwise rowsFor falls back to value-by-value inserts. Rowids missing at copy time are skipped, the same as before. Tests should check that a paste into a matching table reproduces the copied columns 1..18 with the other columns empty and new keys. They should check the fallback when the widths differ, that undo of a packed paste deletes exactly those rows, and that recorders still see the deleted values.